When a room's ledger adds up past 131,072, the room balance report drops or gains cents. Charges of 99,999.99 and 50,000.02 should show 150000.01, and after a payment of 100,000 the balance should show 50000.01. Every cent the records keep should appear, at any size.

The room balance test lists cases, each with a tax rate, an exempt flag, a list of ledger lines and the expected report line. It checks that tax follows the rule and that the balance is rounded after every line. What it does not cover is a balance large enough that a Single is no longer cent-exact. Past 131,072 a Single steps a sixty-fourth apart. A running balance kept in a float therefore turns 150,000.01 minus 100,000 into 50,000.02. The balance functions are moving to a Decimal sum, and the ledger functions now return Decimal.

The room balance output has to come from that exact sum, printed with every cent and not cut to seven significant digits. I am adding two cases with a 0.1 rate. One has two J charges that come to 150000.01. The other adds an L payment of 100000, which leaves 50000.01. Together they pin down both the large total and the subtraction that a float would get wrong.